Some page handlers still go around the shared page wire helper. They call the catalogue parser, the message logger, the status logger, the first-payload-byte helper and the config catalogue's ID-to-name map directly, because the helper only offers the all-in-one check. Handlers that must inspect the fields before deciding whether a frame is theirs need those steps one at a time. Pages should have a single place for parsing, logging and name lookups, so that logging behaves the same everywhere.

Today PageWire offers check() and checkStatus(), plus static helpers like uplinkName, acknowledgement, payload and byteField. acceptCisProc is the clearest case that does not fit. It has to parse the frame, look at cis_connection_handle, and only log the message if the handle is one of its own. So it calls CCommand::parseUpLinkCmd and uplinkMsgToLog with m_logManager itself. Other pages call CCommand::statusRspToLog directly, read UplinkStatus::firstPayloadByte, and the advertising page reads CCfgFileParse's m_uplinkIdToNameMap by hand. My plan is to expose the steps of check() separately rather than add a flag or callback to check(). A predicate argument would only suit the CIS case, while the separate steps also cover data packets that must not be logged at all.

parse() returns false when there is no logger. logMessage() and logFailedStatus() do nothing without one. logFailedStatus() honours the Form: it does nothing when m_logFailure is off, uses completeResultToLog when completeResult is set, and statusRspToLog otherwise. uplinkNameOfId() looks up a name from the ID's text. A test should pin several things down. A failed parse logs only the parse line. A successful parse logs no name line until logMessage runs. Each form of logFailedStatus writes exactly its own line, and quietFailure writes nothing. Finally, uplinkNameOfId must return an empty string for an unknown ID.